When the program asks for a file or a folder, the dialog always opens in the program's working folder. It does not open where the user's files probably are, such as the download directory or the folder picked last. The user then has to browse there every time, which is tedious and easy to get wrong. Callers should be able to say where each file and folder dialog starts. The test double should record that place so tests can check which folder a dialog would have opened in.

The UI services interface is how the forms reach the file dialogs. Today, TQtUiServices::OpenFileName builds a QFileDialog from only the parent and title. ChooseFolder calls QFileDialog::getExistingDirectory with only the parent and title. Because no directory is passed, Qt falls back to its default, which is the working folder. Callers have no way to choose the start place. The fake that tests use records only the dialog titles, so a test cannot tell where a dialog would have opened.

I'll add a start-folder argument to both OpenFileName and ChooseFolder and give it an empty default in the interface. That way existing callers keep compiling and keep their current behaviour. I'm keeping this a parameter on the service rather than having each form change directories itself, because the service is already the single seam to the dialogs. Both Qt calls take a directory directly: the QFileDialog constructor as its third argument, getExistingDirectory as its third too. An empty string there behaves as it does now. The filter and default-extension handling in OpenFileName stays as it is. The overrides in TQtUiServices and TFakeUiServices must repeat the default, since C++ takes default arguments from the static type and a caller holding the concrete class would otherwise break.

The fake gets FileDialogFolders and FolderDialogFolders lists. Each call appends to them alongside the title lists, so the two stay index-aligned. Tests should pin down that a form passes the expected folder, such as its configured download directory. They should also check that a call without a folder records an empty string. Which forms should pass which folder still needs a look at each call site.